Three C++ walks over nested Python values each carry a private copy of the same guard: deep copying, condition-tree building and JSON encoding. Each copy counts nesting depth against the interpreter's recursion limit. Only the message suffix differs between them, so a fix to one can miss the others. I want a single shared guard used by all three walks. Each walk should keep its current RecursionError message.

In the deep-copy code, a local class `Nesting` calls `Py_EnterRecursiveCall(" while copying data")`. It throws `nb::python_error` on failure and calls `Py_LeaveRecursiveCall` in its destructor. `DeepCopy::copy` takes one level for dicts, and `copy_list` and `copy_tuple` each take one at their start. The condition builder and the JSON writer each define their own `RecursionGuard` with the same body. Only the suffix string differs. That is three copies of the same pattern. I am moving it into the shared `py` helpers as `py::RecursionGuard`, which takes the message suffix as a constructor argument.

I am passing a `const char*` rather than making the class a template or keeping per-file subclasses. The argument goes straight to `Py_EnterRecursiveCall`, so the guard needs no allocation. The string must outlive the guard, and string literals do, so every call site here is fine. The guard stays non-copyable so the enter and leave calls remain paired. At each call site the suffix must match the old text exactly: " while copying data", " while building a condition tree" and " while encoding a JSON object". The anonymous namespace in the deep-copy file now only holds `id_of`. This file also needs the shared header, which I still have to check. Tests should check that very deep nesting in each walk raises RecursionError with the expected message suffix, and that normal nesting still copies or encodes correctly.